Pasting a vendor's pin table into a package, such as a large FPGA pinout, loses many pins today. Power, ground and no-connect pins repeat the same name (GND, VCC, NC, ...), and every repeat after the first is refused because pin names must be unique in a package. Users should be offered a choice: keep the refusal, or take every such pin with its name made distinct by its pin number (GND_A1, GND_B7, ...). The name and number columns should also widen to fit long pasted or shown names, with a sensible cap so the pin type stays in view.

Today slotPastePins hands PWTablePaste::paste a stateless row check, PWPasteChecks::packagePinRow(). That check compares each row against the table as it stands, so a name that a supply pin shares with another pin is simply refused. With a big FPGA paste this throws away hundreds of rows, and the only message the user gets is the list of refusals. fillTable also leaves the column widths alone, so long signal names get cut off.

I want a stateful checker, PWPackagePinCheck, that keeps state across one paste. It counts the rows it has taken, and it frees the number and name of any row being overwritten. It also counts how many power, ground or unconnected pins were refused only for a repeated name (repeatedSupplyPins). In its name-apart mode it renames those pins to NAME_NUMBER instead of refusing them. I keep the choice with the user, through m_context->askYesNo, rather than renaming silently, because a user may want the plain refusal. The question text goes through PartwrightDlg::tr, which is why that header is included. PWTablePaste::paste needs a hook that runs after planning. If the count is non-zero and the user says yes, the hook switches the mode on and plans again through the makePlan callback it receives. Otherwise the plan stays as it was. Either way the hook returns true, so the paste goes ahead.

There are edge cases. A renamed name must still be free, so a name that already exists in the table (VCC_C3, say) stays refused, and so do the other refusals. Signal pins such as IO_1 never get renamed. The CLK supply repeat next to the table's own CLK pin counts too. Supply pins should stay out of the context's pin names.

For widths, I want a helper called fitTextColumns that sizes columns 0 and 1 through a new LxLibTable::fitColumnToTexts, capped at 40 average character widths. It may shrink the columns after fillTable, but after a paste it only widens them. The tests should pin down the count in the question, the row count for each answer, the renamed names, and the column fitting.